In the unit-price help page, long unit names wrap onto two lines in the name column, and the page text renders in an unspecified size and colour. Unit names should stay on one line, and the body text should read consistently. The unit-page test must keep passing.

The page generator writes each unit row as a right-aligned number cell followed by a plain name cell holding the bolded name. Long names wrap within that cell. I'll give the name cell an inline no-wrap style. I'll also set the body font size and colour in the page stylesheet so the text looks consistent. The manual test in ManualCvtool locates each row by searching for the number cell followed by the literal opening of the next cell, closing angle bracket included. Once the name cell carries a style attribute, that exact string no longer appears, and every type would report "missing".

Rather than hard-coding the style attribute into the test, I'll drop the closing bracket from the search prefix and match only up to "<td". That still anchors the match on the type number closing its own cell, so it stays just as specific. It also won't break if the cell's attributes change again. The rest of the test, which takes the substring up to "</tr>" and checks the name and price, needs no change.